The programmer loads and saves only Intel HEX. Firmware often ships as a Motorola S-record file, as an ELF executable, or as a raw binary. Users must convert such files with another tool before they can program, verify or inspect them, in both the window and the command line. File > Open and File > Save, and the CLI commands that take a file, should accept these formats as well. A faulty file should be refused with a clear message and should leave the buffer untouched. ELF data the buffer cannot take should be reported rather than silently dropped.

Today the workspace declares a single loader, OpenHexFile, and a single saver, SaveHexFile. The load report has four outcomes. Stopped covers a bad line that halts reading with the earlier records kept. OpenFailed and ReadFailed both leave nothing changed except SelectFileName. Loaded is the success case. That suits a line-oriented format, where a partial load is meaningful, but it does not fit whole-file formats. A truncated ELF or a corrupt S-record file has no sensible "records before the bad line", so I want a new outcome, Refused, under which nothing changes but SelectFileName, just as with OpenFailed.

I keep OpenHexFile, but as a thin call into a new OpenImageFile with the format fixed to Intel HEX. Existing callers then behave exactly as before, and Intel HEX still streams through the reader chunk by chunk. The new entry point takes an optional ImageFormat. If none is given, a name ending in .bin means raw binary, because a binary file has no content signature to detect. Otherwise the content decides: ELF magic, then ':' records, then 'S' records. When the content matches no known format, I fall back on the extension so that the matching reader can report what is wrong. A file under any other name is refused. The start of the file has to be kept until detection can decide, and formats other than Intel HEX are read whole. That calls for a ceiling on file size (the implementation uses 64 MiB) and a message for going over it.

The report gains the format the file was read as, and a leftOut string. ELF files often carry sections for other memories, such as EEPROM or fuses, and the user should hear about them in one line instead of losing them silently. The new error titles sit beside the existing ones: S-record and ELF format errors, a binary file over 64K, an unknown file format, and a file too large. Each refusal notice follows the existing pattern of a title, a newline, then the path and the detail. The CLI splits that notice on the newline to build a one-line error.

For saving I add SaveImageFile, which takes an explicit format or else derives it from the name through SaveFormatFor. It writes through a temporary file renamed over the target, as SaveHexFile does. The GUI appends the chosen filter's extension when the user types a bare name, so the name always determines the format.

Elsewhere, the GUI's open and save actions and the CLI loader need to switch to the new calls. The CLI has to handle Refused and pass leftOut through as a warning, and its help text has to stop saying "Intel HEX file". Tests should pin down several things. OpenHexFile must still behave identically. Detection must pick the right format for each signature and for .bin files. An unknown file under an unrelated name must be refused with the buffer unchanged. A malformed S-record or ELF file must be refused whole. A binary over 64K must be refused. ELF data outside the buffer must fill leftOut. Finally, a file saved in each format should load back to the same buffer.